The record-reading tests compare the measurements box text exactly. Now that a late record ends its measurements box with an account of the lateness, these tests can fail on a busy machine: the capture runs on the real clock, samples can start late, and the extra text breaks the comparison. These tests need the same result however loaded the machine is.

Today, measurementsOfADcRecord and the test after it call rig_->TakeRecord(5) against the real counter. When the machine is busy, some conversions miss their slots. The record then carries late samples, and its measurements box probably gains the lateness account with the likely cause, so QCOMPARE on the figures fails. The capture tests already solve this with a VirtualCounter that moves 50 ns on each read and at no other time. The line calls take no virtual time, so every conversion fits its slot. That counter sits in an anonymous namespace in the capture test file, so I move it into capture_doubles.h, in valomer::testing, next to the other doubles that install themselves for their lifetime.

I could relax the assertions so they ignore a trailing lateness paragraph. That would weaken exact checks that are meant to stay exact. Instead I scope a VirtualCounter tightly around each TakeRecord, so only the capture runs in virtual time and the real counter comes back before the clicks and reads. The second test takes a record after its box check, before ClickTimeBase and the sample-store checks, so that call needs the same guard. The tests should still pin the exact figures, and the box should never mention lateness.